Dialogs that rebuild their settings from a saved switch line can only get an empty string when a text switch is missing. Some fields need a real default, such as "8" for a missing p switch. A typed output name without an extension should also get ".mvr" appended, while names that already have an extension stay as they are.

Today `SwitchReader::text` always passes "" as the default to `GetSwitchStr`. A dialog that wants a non-empty fallback for an absent switch has to check for empty and substitute by hand. Doing that at each call site is repetitive. It also cannot tell an absent switch from one given with an empty value. So I'll give `text` a `const char*` default parameter that defaults to "" and forward it to `GetSwitchStr`. Existing callers keep their behaviour, and a new test checks that `text('p', "8")` returns "8" on a line without p.

For output names, dialogs need to append ".mvr" only when the user typed none. I'll add a small helper, `withExtensionWhenNone`, built on the existing `HasExtension` instead of doing string searching myself. The edge case is a dot in a folder name. "/v.d/out" must still become "/v.d/out.mvr", which depends on `HasExtension` looking only at the last path part; the test pins this down. The test also checks that "out.avi" stays unchanged. The header gains the declarations, plus a `DialogServices` bundle that the dialogs' buttons will probably use later.